The score-screen code still reads keystrokes through the old catch-all `session` state and the top-level "session_state.h" header. The terminal library's per-visit state has been split out, and every caller should read it there. Without that, the catch-all header cannot be retired.

This file reads `session.InKey` in two places. One is `AskNextPage`, where "A" stops the paging. The other is the yes/no loop in `GameOverScreen`, which shows the score card on "Y". Both depend on the top-level "session_state.h" include. The state that struct held is being split up: visit-level fields such as `InKey`, `DisplayMode` and `LocalMode` move to `krv::visit` in "krv_lib/terminal/visit_state.h", and door-level fields like `ErrorStage` and `LogInLine` move to `krv::door`. This file only reads the last key, so it needs the visit header and nothing from the door state. It also never writes `DisplayMode`, so `SetDisplayMode` does not apply here.

The file is outside the `krv` namespace, so I qualify the uses as `krv::visit.InKey`, the same way the other game files do. The behaviour should stay the same. The upper-casing and key comparisons are untouched, so "A" still aborts paging and "Y" still leads to `ShowScoreCard(true)`. The main check is that the file compiles against the new header. A test that feeds "a" at the page prompt and "y" at game over would confirm it.